This benchmark builds its own catalogue cell text with a local helper. Other data-editor benchmarks probably need the same row/column strings, numeric ones and accented "Položka" labels alike. The generator should live in one shared place so every benchmark fills tables with identical content and the timings stay comparable.

Right now an anonymous-namespace function, CellText, formats odd columns as "%d.%d" from row and column and even columns as "Položka %d-%d". Two paths use it. Engine writes each cell through CData::SetStringValue, and SaveThroughTheDocument passes it to editor.FillTable. Because it sits in an unnamed namespace in this file, no other benchmark can reuse it without copying it, and copies could drift apart and skew comparisons. I'll drop the local helper and call a shared DataEditorBench::CatalogueCell with the same (int row, int column) → CString signature at both call sites. Engine and the document path must keep producing identical content, or comparing them means nothing.

Still to do: declare and define CatalogueCell in the shared bench support code, with the same odd/even formatting and the non-ASCII "Položka" text. I also need to check how the source encoding of that literal is handled there, and make sure this file includes that header. FillTable has to keep accepting a plain function pointer or callable with this signature. A quick check that CatalogueCell(0,0) and (1,1) give the old strings pins the behaviour down.